When the machine is soft-reset, restarts its firmware, or loses its link in the middle of a checkpoint save, a coordinate restore or a resume entry, the operation can carry on. The device may still receive later lines, such as the save's raise and output stop or the failure path's raise. Those lines can undo the stop the operator just asked for. A stop should end the operation where it stands, with no further line from it reaching the device, and the operation should report "Checkpoint interrupted by controller failure/disconnection". A console run whose load was cut short by a reset should not start either.

Today, resetting the machine writes the 0x18 byte and then clears the pending commands as a separate step in ResetMachineLocked. The checkpoint service drives its save, restore and entry as a series of steps, each sending a line and waiting for its answer. If a stop lands between two steps, nothing firmly tells the next step that the machine was stopped in the meantime. The service can then go on to its next capture command, its safe-stop raise, or the failure path's raise. Each of those lines moves the machine or changes its state after the operator stopped it.

The cause is that "was there a stop?" is answered by looking at current state, and current state recovers. After a restart the banner comes back, the status returns to Idle or Alarm, and the link is up again. So a step that checks only whether the controller is connected and idle will happily continue. I want a stop to be an event that is counted. The controller keeps a stop_generation. An operation notes the value when it begins, and any later step, or a job start, refuses when the value has moved. I prefer a counter to a flag. A flag has to be cleared by someone, and clearing it too early loses the stop. A snapshot compared against a counter catches any stop in between, however many there were. I also want the count and the dropping of queued lines to happen in the same place the reset byte is written, so that no queued line can slip out after the byte. That is why the separate ClearPendingCommandsLocked call in the reset path should go.

The same gap exists for plain job starts. StartJob and StartJobAtLine gain an optional begun_under, and a mismatch refuses with "log.start_stopped". NativeNanoController::start_job forwards it and must list the new refusal among the ones it reads back from the log. The console's SessionMachine records the generation when a load begins and passes it to start, so a reset during the load stops the run too. The checkpoint channel needs a way to show that a stop happened, and the engine must end on it without sending anything further, even partway through the failure path.

Several edge cases matter. A stop can come at once, while the save is still draining the job's lines. It can come between capture steps, inside the safe stop, or inside the failure path's raise. In that last case the message must keep the original failure, as in "Checkpoint command failed: $#; " followed by the interruption text. A firmware restart only counts once the driver has actually read the banner. A test must therefore wait for "Grbl 1.1h" in the log before judging, or it will race the driver.

For the engine, a unit test with a fake controller should set the channel's stopped flag at each point. It should then check four things: the exact lines sent, the error message, that end is called once, and that the last phase is "failed".

Against the fake Grbl, a parameterised test should tick the service until the device has received a chosen line, then stop it by soft reset or firmware restart. For save it should cover the start, "$G", "$RCP=SAVE", "G21", "G90", "G0 Z3.800", "M5" and "$#". For restore it should cover "G90" and "G92.1", and for entry "G0 Z", "G0 X" and "M3". The test then checks four things. The run ends in "error" with the interruption message, and for a save the phase before it is "failed". After things settle, the only lines past the stop are the connection's own "$I", "$$" and "$N…" queries. Finally, the checkpoint channel is inactive and the fake reports no violations.